When an account is dragged in the chart-of-accounts tree near its top or bottom edge, or over the status bar, the tree does not scroll. Off-screen targets cannot be reached. The tree should scroll toward the edge during a drag, so accounts can be dropped on any node.

The TreeView control has no way for the program to ask the desktop to scroll a node into view. It only has topRow_ and firstShown(). The desktop view calls scrollToItem on the selected item on every refresh, so the only thing it ever scrolls to is the selection. The drag code in ChartMoves needs to move the view by half a page or by one node, step by step, while the selection stays where it is. So I'm adding ScrollIntoView(Node&), which records the node in scrollRequest_. The desktop reads it once through takeScrollRequest(), which clears it, and scrolls as little as needed. I'm doing it this way rather than reusing the selection, because changing the selection during a drag would be wrong.

There is one edge case. The selected-item scroll must now fire only when the selection changes. Otherwise the refresh caused by the drop highlight would pull the view back to the selected node. The scroll request also has to be handled after that selected-item scroll. Tests should pin down the half-page rounding and the clamp at the node count. They should also check that firstShown() changes on each drag report over the status bar.